The engine's search tests can't build or pass outside Linux-like systems. Their helpers borrow Qt only to get a scratch folder. The UCI cases start the engine through the shell with a `timeout 60` prefix that Windows doesn't provide in that form, and they rely on quoting that Windows' command interpreter mangles. Since the rest of the code is moving off Linux-only calls, these tests should run unchanged on Windows too, with no Qt in the test. Each run should still get its own folder, cleaned up afterwards, and on systems that can limit a run, a hung engine should still be stopped after 60 seconds.

Today `RunEngine` and the `BenchFromTheCommandLine` case use `QTemporaryDir` to hold the input and output files. `RunEngine` then builds a shell line starting with `timeout 60 "` and hands it to `std::system`. That ties the test to Qt only for a temporary folder, and to a POSIX shell with a `timeout` program. On Windows the line fails in two ways. First, there is no `timeout` that limits a program's run time in that form. Second, cmd.exe strips the first and last quote from a line that begins with a quote, so the quoted engine path and the redirect paths fall apart.

For the folder I'll write a small `ScratchFolder` on top of `std::filesystem`. It picks a name in `temp_directory_path()` from a fixed prefix, a `std::random_device` value and a running counter. It loops until `create_directory` reports that it made a new folder, so two test processes or two folders in one run never share a place. The destructor calls `remove_all` with an `error_code`, so cleanup never throws while the test is being torn down. A `File(name)` accessor returns the joined path as a string, which keeps the call sites as short as they were with `filePath(...).toStdString()`. Pulling Qt in just for this is the thing I want to drop, so keeping `QTemporaryDir` behind an `#ifdef` isn't worth it. The test target's build setup probably still needs a look to confirm it no longer needs Qt.

The time limit becomes a `TimeLimit` prefix. It is `"timeout 60 "` off Windows and empty on Windows. So on Windows a hanging engine will hang the case, which I accept rather than add a process-killing helper here. Both call sites go through `RunCommand`. On Windows it wraps the whole line in one extra pair of quotes so that cmd.exe's stripping removes those and leaves the inner quoting alone. Elsewhere it passes the line through as it is. The bench case has no time limit now and keeps none, but it needs the same quoting fix because its line also begins with a quote.

The tests to keep relying on are the existing UCI cases that go through `RunEngine`, plus `BenchFromTheCommandLine`. They check that the command returns 0 and that the output file holds the expected text. That covers the quoting on both systems, and it covers the scratch folder holding files for the engine's redirects. With POSIX `std::system`, a 0 return still means the engine exited normally within the limit.